Two signals still end the program abruptly. SIGQUIT (Ctrl+\ in a terminal) kills it without the orderly quit that SIGTERM, SIGINT and SIGHUP get. A peer that hangs up, such as a rig-server client or a network radio, makes the next write raise SIGPIPE and kill the whole process. Both cases should leave the radio cleanly, as a closed window does.

Today QuitOnSignals installs one handler for SIGTERM, SIGINT and SIGHUP from kSignals. It saves the old actions in a fixed previous_[3] and restores them in loops that run to a literal 3. Adding SIGQUIT to that list is the natural fix. The array size and both loops then have to track the list, so I'm giving the header a kSignalCount of 4 and using it everywhere instead of a second bare number. The handler path stays as it is, so SIGQUIT becomes one more quit request on the event loop. That does give up the core dump SIGQUIT would normally produce, which is acceptable here.

SIGPIPE does not belong in the quit set. A dropped socket is not a request to stop. It should just make write return EPIPE so the connection code sees an error. So it gets set to SIG_IGN process-wide, as a free function that main calls first, before any thread starts. The test loop over stop signals gains SIGQUIT. A new test writes to a pipe whose read end is closed and expects -1 with errno EPIPE, because with the default action that write would kill the test binary.